A save can stall for the whole wait time, or give up, when the leftover lock file beside the data file names this computer and the current process's id. That id comes from an earlier process that had the same id, so the lock is not really held. Such a lock should be taken over at once, and the header comment should say so.

Today the lock is a QLockFile "<data file>.lock" next to the data file. It is taken over if the copy that wrote it no longer runs. On this computer that means its process is gone; on another computer it means the file is older than staleTime(). A damaged lock file a few seconds old is also taken over. The gap is a lock file whose recorded process id equals ours. The "is the process alive" check passes, because we are alive. But we do not hold the lock: an earlier process had the same id after the id was reused, for example after a reboot. So we wait out waitTime() on ourselves.

I will treat a lock that names this process, on this computer, as stale whenever we do not actually hold it. That check is probably made where the stale-lock handling lives, which still needs a look. A plain age threshold would be worse, because it would also stall short-lived local locks. A test should write a lock file carrying the current pid and hostname and confirm that a save takes the lock without waiting. It should also confirm that a lock we genuinely hold is not taken from us.